The test code still uses the old names: the proofreading dialog header at the top of the proofread folder, and the passage text box as `Text1()`. The project is moving to descriptive names and a `ui` subfolder for widget code. The window test should follow these names, so it keeps building and reads clearly.

This proofreading window test includes `proofread/ProofreadDialog.h`. It gets at the passage text box through `Text1()`, a name that does not say what the box is. Elsewhere the same move is underway: the main window's `frmMain` becomes `MainWindow`, and `Form_LoadDocument` and `Form_LoadWindow` become `loadDocument` and `loadWindow`. Widget headers go under `ui` subfolders, such as `platform/ui/QtServices.h` and `shell/ui/MainWindow.h`. The dialog header probably moves to `proofread/ui/` and its accessor to `textView()`, so this test has to follow or it stops compiling.

I update the include path and the one call site and leave the test's behaviour alone. It still sets the active window, focuses the text box, types "x", and expects the list to have exactly one row. The shared fixture include `../shell/MainFixture.h` may need a look if the shell fixture also moves. Other tests that call `Text1()` or include the old header need the same rename. No new assertion is needed; the existing one already pins the typing-updates-list behaviour.